The capture test only checks each remote's capture under one receiver model, with 10 % jitter and 60 µs of mark stretch. Real receivers differ: some jitter more, and some stretch marks much further. We want every remote case to still be named with the right protocol, address and command under a noisier receiver and under a heavily stretching one. That way decoder tolerance regressions surface before they reach users.

Right now NamesProtocolAddressAndCommand seeds an mt19937 with 1312 and builds one distorted capture per case through Captured(c.nominal(), random, 10, 60). It then asserts that IdentifyCode returns the expected protocol, address and command. That covers a single receiver profile. A decoder whose thresholds only just fit 60 µs of stretch would pass, even though larger stretch is probably common for demodulating receivers. I want two profiles: 12 % jitter with 60 µs stretch, and 8 % jitter with 150 µs stretch. The test should loop over them inside the same parameterised case. I am not adding a second parameter dimension, because the receiver list is small and reads best as a named table next to the test.

The random engine is created once, before the loop, so the second receiver draws from where the first left off. The run stays deterministic for a given seed, but each capture depends on the order of the receiver list. For that reason the SCOPED_TRACE has to move inside the loop and report the seed, jitter percent and stretch. A failure then names the exact profile. ASSERT_TRUE inside the loop aborts the whole test on the first unidentified capture, which is acceptable here. Whether the decoders, Sharp's expansion and check-bit handling among them, actually tolerate 150 µs stretch still needs confirming by running this.